When files are dragged from a file manager over a device tile, the tile gives no sign of what will happen. It should show a hint such as "Drop to send 2 items to" in place of the address while the drag is held over it, and return to normal when the drag leaves. For this to be testable, the test helpers need a way to hold a drag over an item and to take it away without dropping.

Today the test helper dropFiles builds a QMimeData from the URLs and sends a QDragEnterEvent and a QDragMoveEvent to the item's window at the item's centre, then a QDropEvent, and verifies the drop was accepted. Enter, move and drop all happen in one call, so a test cannot stop mid-drag and check what the tile shows while files hover over it. Nor is there a way to send a leave event to check that the tile restores itself.

I will split the hover part into its own helper, dragOver, which takes a QMimeData the caller owns. It must take it by reference because the events only hold a pointer to it, so it has to outlive them. A second helper, dragAway, sends a bare QDragLeaveEvent to the window. dropFiles then calls dragOver and sends the drop as before, so existing callers keep working. I recompute the centre point in dropFiles instead of returning it from dragOver, which keeps that helper simple. The window-transfer test should hover two URLs over the tile and check that the dropHint text reads "Drop to send 2 items to" and that the address item is gone. After dragAway, it should check that the address is back and the hint is gone, and only then drop.